The conversion's option and result types still carry the "Trn" prefix of the old trn_Dxf routine. That name says nothing about what they hold. The public conversion API should use descriptive names for its options and counts, and every caller should be updated to match, including the fuzz targets and tests, so that everything still builds.

The header declares trn_Dxf and convert_lines taking TrnOptions and filling TrnCounts. The implementation's EntityPass stores and fills the same types. This fuzz target builds a TrnOptions inline, with a fixed "now" clock, the fuzzed encoding and request.entity_types, and passes a TrnCounts to convert_lines. Renaming the types to ConversionOptions and ConversionCounts means this file has to follow. Otherwise it no longer compiles against the header. The change here is only the two spellings. The planned/converted consistency check and the per-type count loop stay as they are.

I am doing a plain rename, not keeping the old names as aliases. Aliases would let call sites like this drift and keep the vague names alive. The other fuzz harness, the tests and the entity pass need the same substitution. That includes NumText becoming FormattedNumber, and parse_entity_types callers now checking a returned Status. I still need to look for any remaining uses elsewhere in the project. No behaviour changes, so the existing tests and fuzz checks should pass unchanged once everything builds.